The viewer has no way to pause. Pressing a key should freeze the world: held keys, the mouse and the clock should do nothing until the key is pressed again, and the cursor should be free while paused. A stall, such as a hidden window, a busy machine or a long pause, should not throw the viewer forward in one huge step when it ends. Two further settings are wanted. Fullscreen should also have a borderless mode that keeps the desktop's resolution. Vertical sync should be configurable, including adaptive sync, with a fallback when the driver refuses it.

Today the SDL platform's CreateContext takes a plain fullscreen bool, and the only thing it can do with it is call SetDisplayMode to switch resolution. There is no way to ask for a desktop-sized borderless window, and nothing sets a swap interval. The program turns the setting resolutionFullscreen == 1 into that bool. I want three modes (window, switch mode, desktop), so the bool becomes a ScreenMode enum. For kDesktop I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and set displaySwitched_ when it succeeds. That lets the existing teardown probably restore the window the same way as after a mode switch, though I still need to check what DestroyContext does with that flag. A failure there is not fatal, so the window just stays a window.

Vsync belongs behind the platform interface as SetSwapInterval. It passes back SDL's error text through why so the caller can log why an interval was refused. The program retries with 1 when -1 (adaptive) is refused. The headless platform simply accepts any interval.

Pausing needs a few platform hooks as well. When focus is lost, the event should set a focusLost flag so the program can react. WindowVisible reports whether the window is hidden or minimized, and WaitForEvents wraps SDL_WaitEventTimeout, so a hidden or paused program can sleep instead of spinning. Both get trivial headless versions. When capture is turned on, the mouse is warped to the centre, and then UpdateRelativeMode should run. Otherwise relative mode stays stale after the pause toggles CaptureMouse back on.

In RunFrame, while paused, keys and mouse are skipped and the input's move clock is kept current, so nothing builds up. The frame time given to the viewer is capped at 200 ms, so any stall counts as one slow frame. The test should pin down both things. First, holding a key and moving the mouse while paused leaves the viewer where it stood. Second, a run paused and then stalled for 10 s ends exactly where an unpaused run with a 200 ms stall ends.